The armour suit is being registered so levels can load it from data, and its code leans on that data in several ways. Nothing checks them. The suit must start inactive, carry the tag the hero climbs in by, and be short enough for its ground checks. Its one-shot animations need enough frames for the frame triggers and a punch rate that keeps up with held Shoot. Art or prefab edits could silently break any of this.

The existing data rules load a prefab's components with prefabComponents and check the assumptions the gameplay code makes. I want the same kind of rule for the rovanArmor prefab. The Animator parameters isPlayable and isActive must both be false, or the suit would obey input before anyone rides it. The Collider tag must be "RovanArmor", since the hero's onCollisionEnter climbs in on that tag, and the collider must be solid rather than a trigger. Half the collider height must stay under 100 px because the ground rays reach 100 px from the centre. The animations carry frame triggers: activation on frame 10, attack and jumpAttack on frame 4, land on frames 0 and 9. So those states need at least 11, 5, 5 and 10 pictures, and none of them may loop.

I count the PNGs in each state's folder, since that is probably where the frames come from. For attack, duration times the picture count must fit within 0.2 s, the interval at which a held Shoot punches. Using at() means a missing key fails the test instead of passing quietly. I default looping to true so a state that omits it is caught. SCOPED_TRACE names the state that fails.